When the virtual radio port can't be opened, the user gets only a bare port error with no reason. It never says whether another window already holds the virtual radio or whether the radio is unplugged. The message should give that cause, like real ports do, so the user knows what to fix.

Right now Virtual_Link_Port::open() returns false in two cases. One is when the line's radio is unplugged. The other is when line.holder is set to a port other than this one, which means another window holds the radio. Either way the caller gets only the boolean. The link driver is gaining a way to explain port failures: it reads problem() from the port after a failed open or a lost signal and turns that into a cause text for the Port_Error message. So the virtual port has to keep a Port_Problem and return it from problem().

I reset m_problem at the start of each open() so a successful retry doesn't carry an old cause forward. If the radio is unplugged, that wins and reports Lost. A foreign holder reports Busy. In both cases device is Virtual_Port, and the driver fills in the port name itself. A test should check that Busy appears when a second port opens a line that is already held, that Lost appears when the radio is unplugged, and that the problem clears once open() succeeds.